The FileWriter methods that write the spoke-transit attachment and the security-domain association each repeat the same steps by hand: build a resource block, record it, append it to the VNet file, and write its import and undo lines. This duplication makes new imported-resource kinds error-prone. I want one shared path for these steps, with identical output.

Right now createImportAttachment and createDomainAssociation each build a resource block string by hand, using the type, the quoted tfLabel of the VNet and their two attributes with hand-aligned spacing. Each then calls recordAppendedText, appendAccountFile, and appendAccountScript for the import line and the undo line. The only real differences are the resource type, the attributes, the address (attachmentResource or domainResource) and the import id (spoke~transit or domain~attachment). I'll add a private const method in the header that takes the vnet, type, an hcl::Attributes, the address and the import id. It does the record-then-append in the same order, so the revert record is still saved before the file grows. Since the header only needs a reference, I'll forward-declare hcl::Attributes there and include HclAttributes.h in the source file.

The main risk is the text layout. The hand-written blocks padded the attribute names so the equals signs lined up, so attributes.text() must give the same alignment, or the generated .tf files will change. A test should check the exact appended block for both resource kinds and the exact import and undo script lines. It should also check that the recorded appended text still matches what was written.